The automation code reaches past the transmission engine into the serial port object to read the line settings and baud rate and to change settings during a baud-rate command. Callers should work with the engine alone, so the port's details stay behind one interface the window and command line share.

Today the automation code includes serial/MSComm.h because `follow` and `readSet` call `engine.port()` and use the MSComm object directly. `follow` splits `Settings()` on commas, puts the new speed in the first field, and passes the joined text to `changeSettings`. `readSet` copies `baudRate()` into the set header's line speed. That ties this file to the serial class even though everything it needs comes through the engine. The engine now offers its own port operations: `portSettings`, `portBaudRate` and `changePortSettings`. So I route these three calls through them and drop the MSComm include.

The settings splice stays the same: split, replace field 0, join. `changePortSettings` returns a bool, and `follow` still ignores it, as before. A test should confirm that a SetBaudRate reply changes only the first settings field and that a read set records the engine's current baud rate. The header comment says `port()` is kept for the core's own features, so I leave it alone.